The file-set test that checks status and verify agree on a name that is not a test file fails to build or run on Windows. Its symbolic-link and FIFO cases use POSIX-only facilities. The test suite should compile and pass on Windows, and keep full coverage on POSIX.

StatusAndVerifyAgreeOnANameThatIsNoTestFile builds a table of cases. Each case pairs a label with a lambda that creates an odd entry in the folder: a plain directory, a symlink pointing at "1.zdl", or a FIFO made with mkfifo. mkfifo does not exist on Windows. fs::create_symlink there usually needs extra privileges. So the symlink and FIFO entries break the Windows build or fail at runtime. The folder case is portable.

I prefer to guard only those two entries with #ifndef _WIN32 inside the initializer list. Skipping the whole test or splitting it in two would cost more. This way the loop, the SCOPED_TRACE and the folder case still run everywhere, and POSIX keeps all three cases. The mkfifo header include probably needs the same guard, which I still need to check. A short comment saying these links and pipes are POSIX-specific explains the guard. Nothing about the assertions changes.